The design-file reader is only benchmarked on ordinary inputs. Nothing measures how long it takes on the largest files of the shapes that cost a careless reader the most, such as deep nesting, many keys or long text. Each such file should be read or refused well within 100 ms, and the benchmarks should show this for every shape so that slow regressions get noticed.

Today this benchmark file measures number formatting (BM_FormatNumber over several masks) and probably other catalogue work, but never DesignFromText on hostile input. The reader now sits on a strict JSON layer meant to run in linear time whatever the document's shape. Only a measurement on the worst shapes backs that claim. A shared support header, worst_designs.h, supplies WorstDesigns(), a list of named byte strings that the fuzz harness also feeds through its checks at initialisation. The benchmark should reuse that list rather than build its own inputs, so the two stay in step.

I'll add one benchmark, BM_ReadWorstDesign, parameterised by index over the whole list with DenseRange from 0 to size minus 1. That way adding a shape adds a case with no further edits. Each case labels itself with the shape's Name, reads Bytes through DesignFromText and passes the result to DoNotOptimize, reports bytes processed from iterations times input size, and uses millisecond units so the 100 ms bound is easy to read. Whether a file is accepted or refused doesn't matter here, only how long it takes. The new include is the only other change to this file.